When a job turns many files, or a whole folder, into arrays, nothing in the output lets a program find an embedded file by its path. Users have to keep their own table of array names and paths in step by hand. I want an optional index, named with `--index`, written at the end of the generated source. It should list every array that was actually written under its path relative to a root, and come with a look-up. An input that was skipped along the way must not leave a dangling entry.

Today `InputSequence::Next` calls `OpenNext`, and once no input is left it hands out one last text-only piece. If a preamble was written and the trailer not yet, that piece holds `declarations::Trailer(m_style)`, with `bytes` at 0 and `last` false. A flag, `m_trailerWritten`, keeps this from happening twice. There is nowhere to put anything that has to follow every array. The index has to go there, after the last input, because only then does `m_result.arrays` hold exactly what was written, skipped inputs excluded.

I'll move that end step into its own `Close(Piece&)` and rename the flag to `m_closed`, since the step now covers more than the trailer. When `build.indexName` is set, it appends `index_source::Definitions` built from the written arrays, `build.names`, `build.indexKeys` and the element type, then the trailer. If every input was skipped, no preamble exists yet. In that case I write it here, so the index still sits inside a proper preamble and trailer pair. Without an index the behaviour should stay as before: a trailer only when a preamble came first, and no piece at all otherwise. I'll build the index at close time rather than up front, because only then are the skips known.

The header side also needs `index_source::Declarations`, placed after the arrays' guard, along with the new include. Tests should check a few things. An index over several inputs is sorted by key. A skipped input gets no entry. A run where every input is skipped still produces a valid preamble, index and trailer. A run without an index is unchanged. And `Next` returns false after the closing piece.